Every plug-in wrapper copies saved state into and out of the effect on its own, looping over parameters and tracking the program name separately. The controller mirror does the same. Loading or saving state should be one operation on the effect itself, so that all formats agree on what a state is.

Today Vst3Controller::setComponentState reads the block with ReadStateBlock. On a bad block it returns kInvalidArgument. Otherwise it walks indices 0 to kParameterCount - 1 and calls mirror.setParameter for each value. The CLAP, VST3 processor and preset paths have the same kind of loop, and the processors keep the name apart from the effect in stateName or programName. So what counts as "the state" is defined in several places, and the name can drift from the values. Since the effect is gaining setState and state(), the mirror should take the whole state with one setState call. It should not keep its own loop, so the controller applies state the same way the processor does.

An invalid or partial block still changes nothing, because the early return comes before setState. The try/catch mapping to kOutOfMemory stays. Whatever type the mirror is probably needs a setState that accepts EffectState, which I still have to check. A test should load a valid block and confirm that every mirrored value matches in index order. It should also confirm that a truncated block returns kInvalidArgument and leaves the mirror unchanged.